Three test files each carry their own identical copy of a helper that lists a folder's entries, hidden ones included, sorted. The copies could drift apart. The tests should share one definition among the common test helpers, so every folder check behaves the same way.

Today this preset bar test file defines `namesIn` privately in an anonymous namespace. It iterates the folder with `juce::RangedDirectoryIterator`, non-recursively, matching "*" and `findFilesAndDirectories`. It collects each file name and sorts the list case-sensitively (`sort (false)`). The preset test file and the atomic-writer test file each have the same function, which differ only in their comments. If one copy is edited, the tests that compare folder contents before and after a failed save could quietly disagree on what "unchanged" means.

I'll move the single definition into `testing_helpers`, next to `TemporaryFolder`. It fits there because the atomic-writer tests already use that header and it deals with scratch folders. The declaration keeps a note that hidden entries are included. Each test file then includes `helpers/TemporaryFolder.h` and brings the helper in with a `using` declaration, so call sites don't change. The behaviour has to stay identical, including the sort order and the inclusion of hidden entries. The existing tests that compare names before and after a save keep checking this, so no new test is needed.